The line-reading test still insists that "back." and "gone" are refused as unknown words and that "undo" reads as a show command. The handling of these words is being reworked elsewhere, so this test should stop asserting those results. It should keep covering only unknown-word refusal and spelled-out operators.

The table in this test sends each line through show::readLine and compares the reading's kind and text. Three entries tie it to particular words: "back." and "gone" are expected to come back refused with an "unknown word" message, and "undo" is expected to read as show with empty text. The words these lines use are changing in other files, so those expectations no longer describe what readLine should do. If I keep them, this test fails for reasons unrelated to its purpose, which its name gives as unknown-word refusal plus spelled-out operators turning into their symbols.

I could rewrite the three expectations to match the new results. But pinning those words here would mix a separate concern into this table. Their behaviour is better covered by tests written for it, and whether such tests exist or need adding still needs a look. The remaining cases should stay as they are: refusal of "go!", "fade" and the run-together "rec5" and "GM50.5" with their hint text, the "thru/at/except/and" rewrites, and " Go from 2" reading as show.